For a membership test with an unhashable value such as a set, the container retries with its frozenset form, but that retry builds its own lookup key and queries the container directly. It should take the same path as any other membership test, so the two cannot drift apart.

Today `contains_as_frozenset` converts `value` with `as_frozenset`, then calls `LookupKey::make` itself and asks `object(self)->container.contains` directly. That copies the tail of `contains_any`. Any handling `contains_any` applies around the key, and any future fix to it, is skipped on this path. I want the helper to convert and then call `contains_any(self, frozen.get())`, passing -1 through if the conversion fails. A failure from the key or the lookup then comes back from `contains_any` itself.

The one thing to check is borrowing. The helper already runs under the shared borrow that `contains_any` holds, and calling it again takes a second shared borrow. Converting `s` itself for `s in s` already does the same, so nested shared borrows must be allowed. A frozenset is hashable, so the second call probably does not return to this helper, but I still need to confirm that in `contains_any`. Tests should cover a set value whose frozenset is present and one that is absent, `s in s`, and a conversion error that still reports -1.